The ZIP reader and the PE version-resource reader each carry their own copy of the little-endian integer readers (16-bit and 32-bit, and 64-bit in the ZIP one). Keep one shared implementation so the copies can't drift apart and further format readers can reuse it.

In this file le16, le32 and le64 sit in the namespace as local helpers. le16 ORs p[0] with p[1] shifted by 8. le32 widens each byte to uint32_t before shifting. le64 joins two le32 reads. The PE reader has almost the same le16 and le32, except they take std::uint8_t* rather than unsigned char*, so the shared versions have to accept the pointer type both callers already pass. I'll move them into a common platform header. Here, using-declarations for platform::le16, le32 and le64 keep every existing call site unchanged, which is less churn than qualifying each call.

The real risk is behavior drift. The shared le64 must put the low word first, and 32-bit reads must not sign-extend when the top byte is ≥ 0x80. Tests should cover all-0xFF inputs and known byte orders for every width. Existing ZIP parsing tests probably cover the integration. Other helper copies elsewhere still need a look.